The editor control ignores several standard inputs. Escape does not cancel an item resize that is under way. The edit-control clipboard messages (cut, paste, can-paste) are not acted on, and input-method composition messages get no handling, so pre-edit text is never set up or cleared. The editor should respond to all of these.

Today KeyDown passes each key through PrepareKey and ActOnKey, and Escape has no special meaning there. Dispatch handles WM_RVDEFERRED and a few other messages explicitly. Everything else goes to HandleEditMessage and probably falls through to the viewer. As a result, WM_CUT, WM_PASTE and EM_CANPASTE get no editor behaviour, and the IME start, composition and end messages never reach the composition state. The new resizer, clipboard and IME modules give each of these a home, so I route them from here. Escape goes first to data->CancelResize(), and only if no resize is active does it continue as a normal key.

For WM_IME_ENDCOMPOSITION I clear the composition with an empty string. I still pass the message on to TCustomRollView::Dispatch so the default handling runs. I think the other two IME messages are meant to be fully consumed by their handlers, but I need to check that. Tests should cover these cases:
- Escape during a drag restores the item's size and does not also act as a key.
- Escape with no resize active behaves as before.
- WM_PASTE inserts clipboard content.
- EM_CANPASTE reports availability.
- Ending a composition leaves no pre-edit text.